The tests currently use two separate loopback HTTP helpers. One is LocalHttpServer, under BaseKit. The other lives under ViewKit. Tests should share one test-support server that can give different replies per path, set a content type, and count hits per target. That way every web-facing test uses the same tool.

This file's LookupServices fixture holds two LocalHttpServer members, echo and geo. Its static helper located() builds a LocalHttpServer::Reply with a JSON country_code body. Other tests include the same header from BaseKit or by a bare relative path. The ViewKit tests use their own LoopbackServer. Keeping two near-identical fake servers means features drift apart. The ViewKit one probably has the per-target routing and content type that the BaseKit one lacks, so I'm consolidating into a single LoopbackServer under Support.

Here that only means switching the include and the type names. located() keeps setting only body, so status stays "200 OK" and answers stays true. Content type stays empty, so no Content-Type header is sent, just as before. Callers that bind LocalHttpServer& to services.echo or services.geo also need the new name. The existing lookup tests, including the held-request ordering test, should pass unchanged. That pins down that routes default to `reply` and holds still works.